When the process runs close to its limit of open files, for example with a long list of pages fetched at once under the usual default limit, fetches fail with connection errors instead of waiting for a socket to become free. The client also keeps up to 256 idle connections alive no matter how many files the process may open, so that cache alone can use up the limit. Fetching should stay within the open-file limit: a fetch that cannot get a socket should wait, with its time limit still running, and then continue rather than fail.

Today FetchClient hands PageFetcher raw easy handles through takeHandle, returnHandle, discardHandle, add and remove. The fetcher sets itself as CURLOPT_PRIVATE, and reportDone casts that value back to a FetchTransfer. The caller has to remember whether a handle is still inside the multi handle, whether to remove it, and whether it may go back to the pool. CURLMOPT_MAXCONNECTS is a fixed MaxKeptConnections of 256, and nothing anywhere looks at RLIMIT_NOFILE. With a low limit, curl's socket() call fails with EMFILE and the hop ends as a connection failure.

My first step is to make the handle's lifetime an object. FetchClient::Transfer takes a handle from the pool in its constructor and points CURLOPT_PRIVATE at itself, so reportDone can reach the owner through m_owner. start() marks the transfer as running and adds it to the multi handle. The destructor then decides what happens to the handle. If it is still running, it is removed from the multi handle and cleaned up, not reused, because a transfer cut short, possibly while paused, leaves state that curl_easy_reset does not clear. If the pool already holds PooledHandles it is cleaned up. Otherwise it is reset and returned to the pool. reportDone must clear m_running before calling transferDone, because the owner destroys the Transfer inside that call. The handle has already been removed from the multi handle at that point, so the destructor must not remove it again, and it should be recycled. I prefer this to keeping the free functions and adding a running flag on the fetcher's side: every caller would have to get that bookkeeping right, and a destructor gets it right once.

Next comes the budget. openRequestsAllowed reads RLIMIT_NOFILE and reserves 32 files for the result files, the standard streams and the event loop. It gives half of what remains to requests and half to kept-alive connections. There are edge cases. If getrlimit fails or the limit is RLIM_INFINITY, it returns the int maximum. If the limit is at most 34, it returns 1 instead of zero or a wrapped unsigned value. A huge finite limit is clamped to int. MAXCONNECTS becomes the smaller of 256 and this value, so the keep-alive cache can never take more than its half. The function is static so that whatever caps concurrent fetches can probably use the same figure; those callers still need a look.

While I am in this file, I will change the socket watches to unique_ptr. The destructor then loses its delete loop, and unwatch becomes an erase_if that frees the watch. A watch is still created when curl first asks about a socket, and its raw pointer is still what curl_multi_assign stores.

Other parts have to move with this. PageFetcher keeps a unique_ptr to a Transfer and resets it in transferDone. It installs an open-socket callback that opens sockets with SOCK_CLOEXEC and records EMFILE or ENFILE, so the failed hop can wait a short while and retry instead of reporting a connection error. The header replaces the old handle functions with the nested class and declares openRequestsAllowed.

A test should lower RLIMIT_NOFILE, take every remaining descriptor with dup, and start a fetch with a time limit. It should then free the descriptors and check that the fetch completes with no connection failure, and it should restore the saved limit whatever the outcome. A further check would be that a transfer destroyed mid-flight leaves the client able to run the next fetch.